The receive path's free functions and the fields of ReceiveState use PascalCase names (ExtractMsg, DecodeProgMsg, BufferedBytes, RxIdxIn, MsgBuffer and so on). The rest of the codebase uses camelCase for functions and members, as with identity.firmwareVersion or cycle.receive(). The receive code should follow the same convention, so that readers and callers do not switch styles between modules. This is a rename only, and behaviour must not change.

Right now the receive code exposes ExtractMsg, BufferedBytes and DecodeProgMsg. ReceiveState carries RxBuffer, RxIdxIn, RxIdxOut, MsgBuffer, MsgLen, MsgPos and MsgEsc, and there are helpers such as InRing and KeepInRange in the anonymous namespace. Almost everything next to this code is already camelCase: identity.serial, monitor.receivedFrames, usb.read and so on, with Utf8Length an exception. So the receive state sticks out. I'll lower the first letter of each of these: extractMsg, bufferedBytes, decodeProgMsg, inRing, keepInRange, rxIdxIn, msgBuffer and the rest. Utf8Length becomes utf8Length along the way. The logic stays exactly as it is, including the clamp in bufferedBytes and the range repair in keepInRange. I am not keeping old names as aliases, because nothing outside the project should depend on them, and two spellings would defeat the point.

Since this is a mechanical rename, what matters is that I catch every use. That means the declarations in the header, the extractor source, the decoder, the reader that fills rxBuffer, and the tests: the extractor tests, the decode tests, the ReceiveMsgUsb tests and the fuzz test. Probably the test helpers too, such as PutInRing. Comments that still say MsgPos or RxIdxOut should probably be updated, though the code will compile without that. No new tests are needed. The existing ones must still compile and pass once their uses of the old names are renamed. In particular, the oversized and negative length calls to decodeProgMsg must still fail the checksum and not read past the buffer.